When a camera is unplugged in the middle of an exposure, its Alpaca device does not recover cleanly. The exposure that was running is still treated as running, so after the camera is plugged back in the device can stay busy and refuse new exposures, or try to end the old exposure on a camera that knows nothing about it. While the camera is unplugged, every call should fail at once with 1031. After it is plugged back in, the device should return to idle with no image (1035) and then expose normally. A device that nobody holds should keep its number across the replug.

Today `startexposure` refuses to start while the state is exposing and `cmos_ended_` is false. `exposure_timer_fired` ends an exposure by calling `end_exposure(record(), ...)` once its time is up. Nothing ties a running exposure to the physical camera it started on. If that camera is unplugged during a 30 s exposure and plugged back in, the state probably stays at exposing until the timer fires. Until then a new exposure is refused. When the timer does fire, it sends the end to whatever camera `record()` now points at, which is likely the freshly plugged one with no exposure running.

My plan is to remember the node an exposure runs on in a `std::weak_ptr<DeviceNode>` member, `exposure_node_`, set in `startexposure` from `camera.node`. Node identity tells the old plug-in apart from the new one even if the record is reused, which is why I use it rather than the record. One alternative is to clear the exposure from the unplug path directly. That would mean reaching into the device from hotplug handling and taking its exposure lock from there. Instead I check lazily. A new `drop_lost_exposure(Timer&)` runs under `exposure_mutex`. It does nothing unless the state is exposing and the node has expired or reports `gone()`. In that case it retires the timer, clears `cmos_ended_`, moves the road to discarded and restarts the idle poller. I call it at the top of `startexposure`, `abortexposure`, `stopexposure`, `get_imageready` and `get_imagearray`. `exposure_timer_fired` also checks the node first, so a gone node is logged and discarded without talking to a different camera.

Timers must be destroyed outside the lock, which is why every caller passes in a `retired` timer. `startexposure` already uses `retired` for the previous `exposure_timer_`. If a lost exposure was dropped there too, I move that timer into a second holder, `lost`, so neither one is overwritten. The helper only acts on the exposing state. A readout interrupted by an unplug probably fails through the read path itself, but the test should still cover it rather than assume it.

The test plugs in two cameras and connects to one. It sets a window of binning 1, start 2,3, size 400×250; with read_rate=300000 that takes roughly 0.7 s to read out. It unplugs once while the camera is exposing and once after `camerastate` reaches 3. After each unplug it expects `camerastate` to fail with 1031 promptly, `connected` to read false, and both `startexposure` and the binary image to answer 1031. After replugging it waits for connected and then for `camerastate` 0. In the exposing case it also expects `imagearray` to give 1035, since no frame came of it. Finally it checks that a new exposure gives the expected image.

The last part checks device numbering. It unplugs the camera, disconnects the client, replugs the camera, waits until both cameras are listed, and expects both the replugged device and the untouched "loose" one to keep their paths. A final exposure confirms the device works after that.